Syncing all booking-platform feeds currently reads and writes each feed in turn, so the database sits in a transaction while a slow server is downloaded. All calendars should be read first, then all changes written together. A feed that fails to write should keep its previous state and record its reason without blocking the other feeds.

Today SynchroniserTout goes through the active feeds one by one. For each feed it calls the same path as Synchroniser, which reads the calendar and then reconciles it inside a transaction for that feed. The test's progress trace shows this: start and end of Airbnb, then start and end of Booking.com. A slow or stalled HTTP download therefore sits between writes. I want to split the read from the write. lireCalendrier downloads or opens the file and parses it outside any transaction. ecrireCalendrier then reconciles the result inside the caller's transaction. With that split, SynchroniserTout can read every calendar first and then write all the changes in one transaction.

The risky case is a feed that throws while being written. It must be rolled back alone, probably with a savepoint. It keeps what it had, and only the time and the reason of the failure get written. Its counts must not be reported. The class and method comments need new wording too. finFlux now fires after the commit, so the expected trace changes, and a new test uses a trigger that makes one feed fail while the other feeds still apply.